Two server test cases each set up a libpq password file by hand and ignore whether writing, flushing or restricting its permissions worked. I want one shared test-server helper that does it, so a failed setup makes the test fail instead of producing a confusing connection error.

Today the pgpass test in the server tests and the pg_dump password test in the backup tests each open a QTemporaryFile, write the line, flush, set owner-only permissions and export PGPASSFILE. Only open() is asserted. If the write is short, the flush fails or setPermissions is refused, the test carries on. libpq may then ignore the file, and the failure looks like a password problem. The backup tests also repeat the same Department insert twice, so I'll pull that into a small local helper while I'm there.

I'll add usePasswordFile next to waitUntilUnused and withUser in the test-server helpers, declared in the header with a forward-declared QTemporaryFile. The caller keeps owning the file, because its lifetime must cover the connection attempt. The helper checks each step: the write must return the full line size, and flush and setPermissions must succeed. Only then does it set PGPASSFILE, so a broken file never gets named. Both tests then ASSERT_TRUE the helper and still unset PGPASSFILE themselves.